Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls or statements would now fit on fewer lines. A run of the formatter therefore produces unrelated churn in every later change to these files. The files should be brought into line with the formatter's output, with no change in behaviour.

In the preview code, the `blocksPerTile` computation in the tileset branch of `BuildElementPreview` sits on one line that is longer than the limit, which is probably 100 columns. Meanwhile the `readTileset` guard is split so that `return false` has a line of its own, although the whole statement fits on one line. In `PreviewPage::exportImage`, the warning `question` call breaks before the comparison with `platform::Answer::Cancel`. The formatter instead keeps the `Icon::Warning` argument together with the comparison. The same kind of drift appears elsewhere: the `CheckDestinations` dialog call, `BeforeAfterView::showConversion` with its overlay ternary, and the `scaled` lambda in `BeforeAfterView::present`.

I apply the formatter's output rather than choosing line breaks by hand, so that the next formatter run leaves these files untouched. The work is whitespace and line breaks only. No token, argument order or condition changes, so the dialog texts, the mosaic count and the early returns behave as before. No behavioural test is needed. The real checks are that the project still builds and that running the formatter a second time gives no further changes.